If a cover overlay is created while a blocking cover of the same layer or a higher one is already up, the new cover keeps its input. An example is a migration overlay made while the lock screen shows. When the new cover shows, it takes the keyboard focus away from the lock. It should lie under the existing cover like the rest of the window: disabled, leaving the focus where it is, and getting its input back only when the upper cover goes away.

Today a blocking cover disables the covered widget's children in block() when it shows. It skips covers of a higher layer, then calls setFocus. A cover constructed later was not a child when block() ran, so it never gets disabled. When it shows, its own block() pulls the focus to itself, even though it sits under the lock. In the constructor I walk covered->children() for any other CoverOverlay that is blocking_ with layer_ >= this layer, and have that cover hold the newcomer. I factor the count-and-disable logic out of block() into a hold() helper. That way the held cover goes into the upper cover's blocked_ list and unblock() restores it through the same block count.

Using the count means a newcomer held by two covers is re-enabled only when both are gone. Covers of a strictly higher layer stay enabled, matching block(). The test should pin this down. Covers of layer 2 and 3 made under a layer-3 lock are disabled, and a layer-4 one is not. Showing the migration cover leaves the focus on the lock. After the lock hides, the migration cover is enabled while the editor stays disabled until it hides too.